The device lists (in the window and in nasfinder-cli's watch and devices commands) only know about announcing devices and DNS-SD hosts. Windows machines and other hosts that answer WS-Discovery never show up, and a device found by several sources cannot show everything they found. We want WS-Discovery hosts listed too: a computer name, its workgroup or domain, and services and addresses merged with what the other sources report.

DeviceState is the per-row snapshot that the event view and its formatters read. Today it is built around exactly two sources. `sources` holds "announce", "dns-sd" or both. `key` is either the sender's address with port or "dns-sd:<host>". `services` and `model` are described as the DNS-SD host's alone, and `addresses` on a source row means that one host's addresses. A row can hold facts from only one discovery host, and there is nowhere to put what WS-Discovery reports: a computer name and a workgroup or domain. The devices command also moves from a single `SourceHostOf` to iterating `SourceHostsOf`, so one row can now carry several hosts.

I'll widen the struct rather than add a WS-specific state type. `computer`, `workgroup` and `domain` go in as plain u16strings, empty when unknown; only one of workgroup and domain is ever set. `sources` becomes an ordered list of "announce", "dns-sd" and "ws-discovery", each present only if that source found the row. `services` is deduplicated with the DNS-SD host's services first. `model` is the first one any source knows. The comment on `key` must say that a source row keeps the key of the host it first appeared with, such as "ws-discovery:<endpoint>", for as long as it is listed. That keeps a row's identity stable when its label later switches from the address to the computer name. Tests should pin that key stability, the order of `sources`, services appearing only once, and a "~" event when a computer name or workgroup arrives. The JSON formatter probably needs the new fields too.